The infobase tree handles its stored settings as bare numbers. A mark is 0 through 4, an infobase's Type is 0 or 1, and a schedule's Mode of 0 means "no schedule". Readers have to remember what each number stands for. Worse, a stored "State" outside the known range is cast straight into a mark, which can produce a check-box state the tree has no meaning for.

I want each of these values named in the code where it is set or compared. An unknown stored state should be refused rather than passed through, and the tree's visible behaviour should otherwise stay as it is.

Right now the tree code compares and assigns raw integers. AddRegisteredInfobase calls SetMark with 0 for new groups and items. ApplyUnregistered marks the entry with 1. ApplyInfobaseRecord sends Type == 1 to the hand-added path. ApplyRegistered matches on Type == 0, and when the record has a state it calls SetMark with static_cast<int>(record.State). ApplySchedule skips Mode == 0.

These numbers carry real meaning. A mark can be unmarked, marked, mixed, blocked or partly blocked, and the tests already assert values such as 2 and 3 on groups. Nothing in the tree code says which is which. The cast in ApplyRegistered is the one actual weakness: State comes from a file, and any integer it holds becomes a mark.

The shared header is getting scoped enums: Mark, InfobaseType and ScheduleMode. It also gets MarkFromNumber, which maps 0..4 to the matching Mark and anything else to Mark::NoBox. In this file I replace each literal with its enumerator and route the stored state through MarkFromNumber. I could keep the cast and add a range check right here in ApplyRegistered, but putting the rule next to the enum keeps one definition of what a stored number means. I'll note at the call site that other numbers are refused.

InfobaseEntry::Type is changing to InfobaseType in the header, so the comparisons here must use InfobaseType::AddedByHand and InfobaseType::Registered or they won't compile. ApplySchedule likewise compares against ScheduleMode::Placeholder. The header says a stored Mode outside the listed values is kept and is never due. This function only filters the placeholder, so such a value still gets an item here. Whatever decides due-ness elsewhere is separate and still needs a look.

SetMark and GetMark presumably take and return Mark now. Callers that need the raw number, such as the test helper feeding the tree control, cast explicitly. Other callers across the project that pass integers to SetMark probably need the same treatment.

Edge cases:
- A State of -1 maps to NoBox. That is a state a registered infobase normally wouldn't carry, so I need to check what ValidateInfobase and UpdateGroupMark do with it.
- The comparison bounds are inclusive at both ends, 0 and 4.

The tests should pin down the following:
- Existing mark expectations are unchanged when written as enumerators: a hand-added infobase with no job is Blocked, and a group with one marked and one unmarked child is Mixed.
- Schedules with mode Placeholder are skipped.
- A registered record with an out-of-range State, such as 7, does not produce a mark outside the enum.